When a package file entry's target path is an existing folder, the installer should stop before writing anything. It should say that the target is a folder. It must not try to replace or rename that folder, now or at the next restart, because the folder may hold a person's own files.

Right now InstallFileFromPackage goes straight from the target path to comparing ExistingFileVersion with the entry's version. Nothing checks whether that path names a directory. The write may fail or be deferred. If it is deferred, the folder probably ends up queued as a boot rename. I don't want anything to touch a folder that may hold user data. I'd rather not rely on how the version read or the copy reacts to a folder. So I check GetFileAttributesA up front. If the result is valid and has FILE_ATTRIBUTE_DIRECTORY set, I show IDS_TARGET_IS_FOLDER with the path and return false. The caller then closes the package and discards the boot renames. INVALID_FILE_ATTRIBUTES means the attributes could not be read, as when nothing is there, and installing continues as before.

Since InstallPackage now creates the entry folders first, this check sits after folder creation. I need to confirm the IDS_TARGET_IS_FOLDER string exists. A test should put a folder holding a file where a file entry goes. It should check that the install fails with that message and that the inner file stays unchanged.